The relation manager calls many operations that report an outcome (opening, closing, sending a driver hint, showing a message, using a table) and quietly drops the result in many places. A reader cannot tell whether a dropped result is a deliberate choice or a missed error check. Table-use calls also pass a bare mode number whose meaning is unclear. I want every ignored outcome to be visibly intentional, with a short reason where it is not obvious, and the use mode to be readable by name. Behaviour must not change.

Right now the relation manager treats the results of several calls as noise. `Close` calls `Me->Close()` and then `entry.File->Close(1)` for each related file it holds open. `SetQuickScan` sends "QUICKSCAN=on" or "QUICKSCAN=off". The transaction and cascade paths call `Me->Throw(...)` or `Me->ThrowLast()` and then return a fixed level. `Insert`, `Update` and `Delete` end every path with a bare `Close(0)`. All of these return something. `ErrorLevel` results matter elsewhere: `CompleteInsert` branches on the result of a `Throw`. So a silent drop here looks like a bug even when it is not. In the same way, `Me->Use(2)` in `Open`, `Prepare`, `CascadeUpdate` and `CascadeDelete` gives no hint of which use mode 2 is.

Each dropped result needs to become an explicit discard. I'll use `static_cast<void>`, because the neighbouring window and view code uses the same form. That keeps the intent readable, and probably keeps the build quiet if these functions get marked nodiscard. A bare cast says nothing about why, so I'll add a short reason where it isn't self-evident. A driver close is not reported, so the top-level close never fails. For the related files, `Opened` is what tells `Close` whether a close took effect, because `--entry.Opened` follows the before/after comparison, not the return value. The QUICKSCAN send is only a read-ahead hint: a driver without it reads the same records. For the `Throw`/`ThrowLast` calls on failure paths, the message is shown, but the user's answer cannot change the outcome. The function returns `LevelNotify` or computes `LevelAsk`/`LevelNotify` from `IsOtherStationMessage` regardless.

The other route would be to start acting on these results, for example propagating a failed `Close(0)` out of `Insert`. I don't want that. It would change what callers see after a successful write, and the close comment says it never fails anyway. This change is about making the existing decisions legible, not revising them. Where a result really should be checked, it already is or stays so: `OpenForcing`, `BeginTransaction`, `TryInsert` and `CascadeUpdate` results all still feed `result`.

For `Use(2)` I'll use a named constant, `kUseManagerRead`, matching how the window controller now says `kUseChange` instead of 3. The name has to describe the same mode 2 exactly, and every `Use(2)` site in this file should switch to it, or the name only half-explains things. The view manager's `UseFiles` and the window controller's `TakeCloseEvent` also call `Use(2)` and should switch too. I still need to check where the constant is declared so all three see it.

Other callers need a look as well. Anything that calls `Close`, `Open`, `Kill` or `ApplyFilter` and ignores the result should get the same treatment. I must be careful not to hide a real error while doing it. In the demo command helper, for instance, the `Open()` and `Watch()` results are probably worth checking rather than discarding. That is a behaviour change, and it belongs in that file's own reasoning.

Since behaviour must stay the same, tests should pin the outcomes rather than the casts. `Insert`, `Update` and `Delete` should still return the same levels on success, on a failed transaction start, and on a restrict cascade. A restrict cascade should still show its message once. After a cascading close, each related entry's `Opened` should still drop only when the file's own `Opened` dropped. A clean build with the stricter warnings enabled is the other check that nothing was missed.